The sound-file wrapper says every libsndfile call on an open file goes through it, but that isn't true. Its raw handle and its SF_INFO are public, so other code reads chunks and format fields straight off them and could even change them. There are also two ways to write a file. A member of a job's output set is committed by the job. A file opened on its own is read back and renamed into place by close(). I want the wrapper to really be the only way into libsndfile, and every written file to be committed by its job, so failures behave the same everywhere.

Right now SNDFILE_ref has public `sndfile` and `info` members, and everything uses them directly: open_read, the BW64-as-RF64 fallback, open_fd, the read and write helpers, and check_written. It also has two ways to open a file for writing. open_write_member takes a member of a job's OutputSet. open_write builds its own OutputSet. It also writes devices and pipes in place after a stat check, keeps the set in `own_set_`, and on a clean close() calls finish_own_set, which runs check_written and commits. So close() means two different things: for a member it only closes, and for a standalone file it also verifies and renames.

The header promises that every libsndfile call on an open file goes through this type, and that promise doesn't hold. read_umid calls sf_get_chunk_iterator on `file.sndfile`. The probe and big_endian_of read `file.info` directly, and nothing stops a caller from writing to it. The second write path also gets around the job model. For example, context.open_output can probably produce a file that commits itself, with no OutputJob involved.

I'll rename the members to `sndfile_` and `info_`, make them private, and give callers a read-only `info()` accessor. For what callers actually need from the handle, I'll add thin wrappers: get_string and get_chunk_iterator. Both return nullptr when nothing is open, the same way the read functions return 0. I'll also pull make_audio_format out as a free function over a `const SF_INFO&`, with the member delegating to it, so code that only has an SF_INFO can build an audio_format without an open file. I could just document the fields as "don't touch", but that enforces nothing; private members let the compiler find every bypass. I could also keep open_write as a convenience, but that keeps two commit semantics alive. So I'm removing it along with `own_set_` and finish_own_set. close() then only closes and reports whether every byte reached the temporary file, and the header comment has to say that instead of "stands complete under its name".

A few edge cases. The in-place path for devices and pipes goes away with open_write. I still need to check whether OutputSet or the job handles non-regular targets, or whether that case now gets refused. command() and error() still pass `sndfile_` to libsndfile even when it is null, the same as now, so their behaviour stays as it is. The failed-header branch in open_read has to keep resetting `info_` to an empty SF_INFO, so a refused file never reports stale format fields.

Every caller of `.info` or `.sndfile` elsewhere has to move to `info()` or the new wrappers. In the probe I'll also write major_type as the type-mask field shifted down. That gives the same value as the current shift-and-mask, but states the intent. Anything that called open_write, probably including context.open_output, now needs an OutputJob around it.

The tests should open an output inside a `talvorn::OutputJob`, add the member, call finish(), and check that the target exists and is still there after clear(). The tests that compare against magic numbers like 0x130000 and 0x20020000 should use SF_FORMAT_WAVEX and SF_ENDIAN_BIG | SF_FORMAT_AIFF, so they read as intent and stay correct. It would also help to check that get_chunk_iterator and get_string on a holder that never opened return nullptr, and not hand a null handle to libsndfile.